The number selection dialog always shows the fixed boxes 1..49 and assumes that range throughout: in pool review, in single-tip editing, in the "Zufall" animation and in the mouse handling. For a game with a different highest number, it shows boxes that do not belong to the game. The dialog should follow the current game of the session, showing only that game's numbers and working only on them.

Today the header sizes m_boxes, m_marked and m_styled by Game::HighestNumber + 1. Every loop in the dialog runs from 1 to that constant: the box construction, setList, editTip, the event filter's range check, resetColours and the start of the random animation. So the range is baked in at compile time. I'll size the arrays by Game::MaxHighestNumber + 1 and build every box up front. The dialog then holds a Game member, and a setGame call shows boxes 1..highestNumber and hides the rest. That is cheaper and simpler than tearing down and rebuilding the grid when the game changes. setGame also passes the highest number on to m_list and m_animation. attach calls it with session.game(), so the dialog is right from the start. The constructor hides boxes beyond the default Game's highest number.

All the working loops then run to m_game.highestNumber instead of the compile-time bound. The event filter rejects numbers above it, so a hidden box never toggles. editTip needs checksOfRow to take the game. Callers such as the generator's reviewPool must set ValueList::highestNumber and loop to the session's highest number. Tests with arrays of 50 become MaxHighestNumber + 1, and fromCounts takes a highest number. A test should pin down that after setGame only boxes up to the highest number are visible, and that editTip returns no checks beyond it.